Launching a script from the editor's debugger is fragile when the launch request is slightly off. A "cwd" that is not text, or an "args" that is not a list, is not handled with a clear message the way a missing "program" is. Also, when a virtual port ends during a debugged run, the notice goes somewhere the person at the editor never sees. Launch arguments of the wrong type should get a plain refusal, and such notices should appear in the Debug Console, where the user is already looking.

Today `launch` checks "program" by hand, then reads "cwd" with `args.value("cwd", "")` and loops over `args.value("args", json::array())`. With nlohmann's `value`, a "cwd" of the wrong type probably throws instead of producing an error message. A range-for over a non-array "args" does not fail either: it walks a scalar or an object's values, so a bare string could pass as one argument. "program" is also looked up three times. I want one shared, typed way of reading request arguments, the helpers in the debugger's request header, so this file and the session read fields the same way. I'll keep a single `find` for "program" and reuse that iterator. The per-element string check inside the loop stays.

The adapter's stdout carries the DAP frames, so user-facing lines such as a virtual port's end have no good place to go in this mode. I'll register a notice sink that forwards each line to `session.notice`, which emits it as "console" output. The lambda captures the session by reference, so the session must outlive every notice. Whether the sink needs clearing before `run_dap_adapter` returns still needs a look.

The session's `source_dir` is becoming a setter, because stack frames and breakpoints now depend on it and the session has to react when it changes. The launch handler here and `DebugPort::set_script_folder` both switch to `set_source_dir`. Tests should cover these cases: a launch with a numeric "cwd" and one with a string "args" each get a failed response instead of a crash or a silent acceptance. A valid launch still sets the folder and runs. A notice raised during a run arrives as a console output event.